Two rules are written out more than once. One is turning a wide-string password into secret UTF-8 bytes while wiping the temporary buffer. The other is which HTTP statuses count as an answer (200 and 201). The copies could drift apart. Each rule should have one shared definition, and behaviour must not change.

In HttpClient::setCredentials, the wide-string overload converts the password with wideToUtf8. It copies the result into a SecretBytes and wipes the std::string by hand. passwordToSend does the same three steps for an unprotected config password. I move that sequence into one inline helper next to wideToUtf8, so the wipe of the intermediate buffer cannot be forgotten in either place. Both callers then return or pass along the helper's result. In passwordToSend the ordering stays the same: build the secret, wipe, return; in setCredentials the wipe now happens before the secret is passed along rather than after.

The status rule is in the same situation. postForBytes tests status != 200 && status != 201 directly, and the transfer-report code has its own private isAnswer with the same check. I move that into a shared isAnswerStatus in the transfer header and drop the private copy. postForBytes still throws VubException with kUnexpectedStatus for anything else. Tests should pin down that 200 and 201 are accepted and that neighbours such as 204 or 199 are rejected. They should also check that a converted password yields the same bytes wideToUtf8 produces.